The key-driving command-line tool's memory use grows with its input. Without --trace it collects every key line from standard input before running any of them. A single line may be any length. The final record keeps every cue and message of the whole run. An endless or hostile input can therefore exhaust memory. Output that cannot be written, such as a full disk or a closed pipe, still exits 0. An unknown key is echoed raw to standard error, control bytes included. Memory should stay bounded however long the input is. Write failures should give a nonzero status. Echoed keys should be escaped and bounded.

Today there are two paths through standard input. With --trace, ReadKey feeds each key to a Run as it arrives. Without --trace, every line is pushed into the keys vector, all are checked with Known, and only then do they run. ReadKey uses std::getline, so one line with no newline can grow without limit. Run::Key appends every cue and message into all_, and all_ is printed once at the end. So even the streaming path grows for as long as keys keep coming. Output goes through std::cout with std::endl, and nothing looks at the stream state afterwards.

I want one streaming loop for standard input in both modes, built around Run(trace). The old reason to buffer was to refuse an unknown key before anything is printed. Without --trace, Run prints nothing until Finish, so that guarantee holds without buffering: an unknown key returns 2 and leaves only the error. The keys before it do run first, which is a real change. It probably has no effect outside the process, but that is worth a look. Keys given as arguments keep the check-all-first path, because they are already in memory.

For line length I replace getline with a loop over the stream buffer using sbumpc. It stops with a distinct result once the line already holds the maximum, 64 KiB, and another non-newline byte arrives. A line of exactly that many bytes is accepted. A trailing '\r' counts toward the limit before it is stripped. Blank and whitespace-only lines are still skipped. A final line without a newline still counts as a key. I use a three-way result (a key, the end, or a line too long) so the caller can report the overlong case and exit 2. I also turn off sync_with_stdio so the buffer reads in blocks rather than per byte.

For the accumulated record, I cap cues at 10000 and messages at 1000 and count the rest. The other file already gives KeyRecord omittedCues and omittedMessages. JsonLine adds an "omitted" object only when either count is nonzero, so short runs print exactly what they print today. Moving the strings in instead of copying is free while I'm there. A per-key trace line is unaffected, because it prints the per-key record before anything is capped.

For output, a small Print helper writes and flushes, then checks std::cout. On failure it reports strerror(errno) and exits 1. I use it for the trace lines, the final line, --help and --version, so a failed write can no longer end in status 0. Known now quotes the unknown key with JsonString. That escapes control characters and, through BoundedText, shows only a bounded start, so the error matches how keys appear in the output.

Tests should cover these cases:
- A line of exactly the maximum is accepted, and one byte more gives the "longer than" message and status 2.
- A stream with a trailing '\r' or no final newline still runs its last key.
- Without --trace, an unknown key after valid ones yields only the error on stderr and nothing on stdout.
- A run producing more than the caps reports the right omitted counts, and a short run has no "omitted" field.
- Writing to a full device gives status 1 with the message.
- An unknown key containing a control byte or very long text appears escaped and truncated.